The language-selection test in TestLanguages sets locale environment variables and expects the app and Qt's standard buttons to follow them. That only holds on Unix desktops other than macOS. On Windows and macOS the system language decides, so the test fails there. It should run only where its premise holds.

TestLanguages::choice_data sets up the locale variables a desktop session would set, leaving unnamed ones unset. TestLanguages::choice then checks that the app picks German or English from them, including Qt's own "QPlatformTheme" "Cancel" text coming out as "Abbrechen" or "Cancel". That premise is true on X11/Wayland-style Unix. On Windows and macOS, Qt takes the UI language from the system settings, not from LANG/LC_* variables. So the expectations fail there, or pass only by accident when the machine's language happens to match.

I'll compile the choice test and its data function only under Q_OS_UNIX && !Q_OS_DARWIN, guarding both the slot declarations and the definitions so moc and the linker stay consistent. I'll add a short comment saying why. A runtime QSKIP would also work, but the test has no meaning on those platforms, so excluding it at compile time is cleaner. The German window and refusal tests load translations explicitly and stay as they are, along with cleanup's reset to English.